When a marked MAP is refused because a row of D0 plus the class matrices misses 0 by more than the allowed tolerance, the message prints the miss with six significant digits. A miss just past the bound then reads as "0.05", the bound itself, which looks like a value that should have been accepted. The message should show the miss with enough digits that it visibly exceeds the limit.

Today the front end builds the error text with tarvex::toString(miss.miss), which gives six significant digits. The check itself compares the full double against mnordace::kRowSumTolerance, so a miss of 0.0500001 or 0.0500000049 is refused but printed as "0.05", the same number shown as "at most 0.05 is allowed". The verdict is right. Only the text of the number is misleading. I keep six digits as the floor so that ordinary messages do not change. For a finite value above the bound, I add digits one at a time, up to 17, until strtod of the text reads back above the bound. Seventeen digits always round-trip a double, so the loop ends with a correct text. Values that are not finite or not above the bound keep the plain six-digit form. I also extend the header comment to say that the miss is shown this way.

The helper goes next to realNumber in the front-end header. It needs iomanip and sstream, plus the strtod that cstdlib already provides. Tests should pin down exact texts. 0.0500001 needs seven digits. 0.0500000049 needs eight. nextafter(0.05, 1.0) needs sixteen. Values already clear of the bound, large exponents, the bound itself, smaller values, inf and nan should stay at six digits. Every finite value above the bound should also be checked to parse back above it.